When a multi-table SELECT is translated without a Catalog, a bare column that several of its tables have is left unqualified. SQLite then rejects the statement as ambiguous. An example is `where bognummer="1" ... and bog2.bognummer=ud2.bognummer`, which fails even though the statement itself shows that two tables have `bognummer`. Without a catalog the translator should still settle such a column, using the tables that the statement names it with. It should follow the same rule as the catalog case: take the last such table in the FROM list and skip the optional side of a LEFT JOIN.

Today the writer resolves a bare column in a multi-source scope only when `catalog_` is set. In ORDER BY and GROUP BY it first looks for a matching result column. After that it asks the catalog which sources have the column and counts them. If more than one source has it, the writer qualifies the column with the last non-optional one, or with the first if all are optional. Without a catalog that whole block is skipped and the column goes out bare. Translations made without schema knowledge therefore hand SQLite columns it cannot place, even when the statement says plainly where they live. The existing test shows this: `Lærer="AB"` over `bog2, hold2win` stays `"lærer"` in WHERE, while ORDER BY gets `hold2win."lærer"` only through the select-list rule.

The information is already in the statement. Every `ref.column` written anywhere in the SELECT tells me that source has that column. I will give each `Scope::Source` a set, `named`, of the folded column names the statement qualifies with it. For multi-table FROM lists without a catalog I fill it by walking the result columns, each FROM item's ON clause, WHERE, GROUP BY, HAVING and ORDER BY. The walk follows `Expr::args` recursively. It uses a lookup that matches the qualifier after `stripDb` against `refKey` first and then `tableKey`, so that an alias wins over a table name. The intent is that subqueries stay out, since they have their own scope, but I still need to check that subquery bodies really are not reached through `args`. I also have to add an empty `{}` initializer for the new field in `singleTable`.

The resolution step then stops requiring a catalog. A source "has" the column if the catalog says so when there is one, and if `named` contains it when there is not. The choice among candidates stays the same: the last non-optional source, otherwise the first. One difference is deliberate. With a catalog, a column held by only one table is left bare, because the catalog is complete and SQLite will resolve it. Without a catalog, one named source does not prove the column is unique, since other tables might have it too. So I qualify even when the count is 1, because the statement shows that table really has it. That is why the new test's `elevnr` stays bare: nothing names it qualified. It also explains why the hold2win case gets `hold2win."lærer"` in WHERE too.

I considered guessing from the select list alone, or qualifying with the first table. Both disagree with the catalog rule and with the next-year lists, which rely on the last table. Reusing the same chosen/first logic keeps the two modes consistent, and the header comment should say that without a catalog the tables come from the statement's own names.

There are edge cases. A qualifier that matches no source, such as an outer-scope reference, yields -1 and is ignored. Names are folded, so `Lærer` and `lærer` meet. Single-table scopes are untouched because the condition requires more than one source. When a catalog exists, the `named` sets are not filled at all, so catalog behaviour is unchanged. One risk is that a bare column actually belongs to a table the statement never qualifies it with. In that case I would wrongly qualify it with the named table. Before, SQLite would have raised an ambiguity error anyway if another table shared the name. If the bare column truly belonged only to an unnamed table, this is a behaviour change I accept.

The tests should pin down three things. First, the updated Danish-letters expectation, with WHERE now qualified. Second, a no-catalog case over `bog2, elev2, ud2`, where the bare `bognummer` becomes `ud2.bognummer` because ud2 is last, while `elevnr` stays bare. Third, the existing catalog expectations, which must stay green.